When a user clicks a field and types at once, the keys should go to the clicked field. This already holds when the click and keys reach us in one read of the display's events. Today that case is handled by readdressing keys in the message queue. It should instead be handled where the display's events are read, so the queue hands out keys to the window they were posted for.

Right now ThreadQueue::Retrieve rewrites a key message's hwnd to GetFocus() when there is no filter. It does this only if the focus window is on the same queue. The idea is that a click still queued ahead of the key may have moved the focus. That makes the queue second-guess where a key belongs, and it needs WinUser.h and FindWindowPtrQuiet in a place that should just dequeue. The real cause is that SDL delivers the press and the keys in one pass, before the window manager handles the press. So I fix it there. In SdlPresenter::HandleEvents, after injecting a mouse button I peek for a waiting SDL_KEYDOWN..SDL_TEXTINPUT event. If one is there, I end the pass, and the keys are read once the window manager has handled the press.

Ending a pass early can split a focus loss from the gain that follows it. So a loss with no gain is carried into the next pass in m_focusLossCarried instead of deactivating the desktop. With the queue rewrite gone, the queue-level InputTest that injects keys behind a click no longer holds and is dropped. An X test then pins down the real path. It sends a real click on the second field and taps "k", then checks that the first WM_KEYDOWN lands on the second field with 'K'.